When Parvela cannot create or use its data folder, startup says "programma già attivo..." as if another copy were running. That misleads users whose real problem is a path that is missing, unwritable or a plain file. Startup should name the folder and the actual reason it can't be used.

Right now ensureAppFolder just returns QDir().mkpath(appFolder) as a bool. It gives no cause, so the caller can't tell a permission problem from a path that exists as a regular file. The caller folds that failure into the same branch as a lock that fails to take, and both end in the "already running" box. I want ensureAppFolder to take an optional QString* error and fill it with a readable reason. To get a system message, I call std::filesystem::create_directories with a std::error_code, passing the path through QFile::encodeName so the native encoding is kept, and then use ec.message() decoded with fromLocal8Bit.

create_directories can report success when the path already exists but is not a directory. So I check QFileInfo(appFolder).isDir() afterwards and set errc::not_a_directory if that check fails. The caller then shows the folder path plus that reason, and keeps "already running" only for QLockFile::LockFailedError. Tests should cover several cases. A path that is an existing file should fail with a non-empty error. A nested path that does not exist yet should be created and return true. A null error pointer should still work without a crash.